Several source files across the search and platform code no longer follow the project's formatting conventions. Some lines run well past the column limit: function signatures, long expressions and wide comments. Project headers are also included before the standard and system headers in some files and after them in others. This makes diffs noisy and the code harder to read in narrow editors and side-by-side reviews. I want these files brought into line with the house style: consistent include grouping, lines kept within the limit, and comments reflowed. Behaviour must not change at all.

In the catalogue list source, the file's own header comes first. Next is "platform/Text.h", and only after that come <algorithm> and <cstring>. FileProperties, FolderListing and Comparison mix the groups the same way, each with its project headers before the standard and system ones. Several lines are far too long: the sortEntries template signature, the CatalogueList::add definition, and the std::inplace_merge call whose third iterator is built from std::min(start + 2 * width, n). The header's class comment has one line that runs far past the rest of the paragraph. The three sortEntries calls in settle pass a multi-line lambda as the middle argument and leave turn dangling after the closing brace. That form is easy to misread as the lambda being the last argument.

The cause is plainly that this code was written or edited without the formatter being applied consistently. Nothing is functionally wrong. The aim is simply that a future formatting run produces no churn, so real changes stand out in review.

I prefer running the project's formatter over these files to hand-editing them. Hand-wrapping would probably drift again and might not match what the tool produces, leaving the next run to reformat everything once more. The formatter's output has a few recognisable choices. When a lambda is not the final argument, each argument of the sortEntries calls goes on its own line, with the lambda body indented under it and turn on a line of its own. Long binary expressions break after an operator, as in dateText, FileTimeText, packedDosTime and the statx call. Short lambdas collapse onto one line, as in the std::sort by folder in computeGroupingValues. Include blocks are regrouped so that the file's own header comes first, then standard and system headers, then project headers, each group separated by a blank line. The header comment about key ordering and the 1,000,000,000-byte bound is reflowed, and its wording stays exactly as it is.

The one spot where formatting could in principle change meaning is include order. Moving "platform/Text.h", "platform/FolderListing.h" and "platform/VersionResource.h" after the system headers only works if each of those headers is self-contained. If one of them quietly relied on something like <sys/stat.h> or <cstring> being included first, or the reverse, the reorder could break the build or change which declarations are visible. I still need to confirm those headers build on their own. Each source file still includes its own header first, so that header's self-sufficiency keeps being checked.

Other files probably need the same treatment, and the header declaring add with its default device and inode arguments has to be wrapped to match the definition. The logic must stay identical throughout. That covers the comparison order in the three sort lambdas (device, inode, nameOffset for deduplication; the name key or size plus compareFold in the other two), the merge bounds, the day arithmetic in civilFrom and the DOS date packing. Only whitespace and line breaks move.

No new test is needed, because there is no new behaviour. Still, the existing suite must pass unchanged: in particular the catalogue sorting with and without a turn callback, deduplication of a file reached twice, and the date formatting helpers. A clean build confirms the include reordering introduced no hidden dependency. A formatter check over these files should report nothing left to change.